Each network instance today carries its own copy of every layer's weights, so running several instances, for example one per channel, repeats the model in memory. A layer should be able to read another layer's weights while keeping its own history. If either layer is later reloaded, that must not change the weights the other layer sees.

StreamingConv1D currently owns its kernels as a plain std::array of Kernel and its bias as a Row. setWeights and setBias write into those directly. To let a second network read the first one's weights, I am wrapping both members in a copy-on-write SharedTensor. forward then reads through the wrapper, and the setters get a private copy with edit() before they write. Holding a plain reference to the other layer would be simpler, but then reloading the source would silently change the reader, or the reverse. With copy-on-write, any reload breaks the sharing. The state history and output stay per-instance, so two sharing layers still keep separate histories. Existing tests that compare bias directly will need a dereference.

The test should pin down three things. After shareWeightsFrom, the two kernel sets report isSharedWith. Stepping the source does not put its input into the reader's history: the reader gives 200.5, not 210.5. After the source reloads, sharing ends, the reader still uses the old taps with its own history, and the source outputs zero.